The test suite for the window's side of the connection process has grown past its purpose. It carries a round-trip check of every connection setting, which pulls in the connection settings code. Its opening comment also promises coverage (child confinement, descriptor visibility, dying with the parent, the proxy's CONNECT) that this suite should not be claiming. I want the suite cut back to the reader, message transport, full-socket ordering, reaping and socket-opening checks, with a header comment that says exactly that.

Today the suite includes connection_settings.h for a single test, settingsSurviveTheTrip. It fills a ConnectionSettings with host, ports, password, CA text and file, host subject, proxy and its environment flag, secure channels and title. It then encodes it through settingsToWire inside a Connect Start message, pushes it through a Window-side Reader with trip, decodes it with settingsFromWire, and compares the fields as string lists. That is a check of the settings wire form, not of the reader or the socket. It is also the only thing here that depends on the settings code, so it ties this suite to that module.

I am dropping that test and the include rather than cutting it down to a few fields. A partial round-trip would still pull the settings code into this suite, and it would still be a weaker version of a check that probably belongs with the settings code, if it is wanted at all. That needs a look before I take it as covered anywhere. The rest of this suite stays as it is. The test before it ends by checking that openDescriptorCount matches the count taken at its start, and aFullSocketKeepsOrderAndDescriptors follows it unchanged.

The header comment has to match what the suite now claims to cover. It should keep the reader refusing bad input without leaving a descriptor behind, every message surviving the trip, and the child being reaped. It should add that a full socket keeps order and descriptors. For the sockets the window opens, it should say they answer only open requests and are only connected TCP sockets. I am dropping the claims about confinement, descriptor visibility, dying with the parent and the proxy CONNECT. Whatever tests for those sit further down this file still need a look, so the comment does not promise more than this suite is meant to cover. Nothing else in this file seems to need connection_settings.h once the test goes.